When I change an input on the first window, or change the feedback option, the results window keeps showing the old numbers as if they were still current. The same happens when I press Match again: the design shown belongs to the previous match. Out-of-date values should look visibly different until they are computed again, so nobody reads or copies a stale design.

Right now Form1 builds its fields with AddField and throws the returned widget away. The feedback button group only feeds the tab-order lambda. OpenResultsWindow either creates Form2 or just shows and raises the existing one. Nothing tells the results window that its inputs have moved on, so a value box keeps its last caption at full strength. I'll give Form1 an InputsEdited signal. It fires from every field's textChanged and from buttonToggled on m_feedbackOptions. textChanged also fires for programmatic changes such as FillTestValues, and that is correct, since the inputs really do change. When Form2 is created, I connect the signal to MarkStale. I connect there, not in the constructor, because the window is created lazily and deleted on close. If the window already exists, a new match calls MarkStale directly.

Form2 greys every value box through a palette change, and SetCaption clears the grey, so a fresh computation restores the text. Form2's own line fields mark only the boxes they feed. A test should check that editing a Form1 field or toggling the option greys the boxes, and that a press restores their colour.